Today `reelkeeper --browser` without `--port` binds any free port, so it lands on a different port at each start. The page's local storage belongs to its origin, and the origin includes the port, so every start loses the recent folders, covers and tree cache. Browser mode should use the same port by default at every start. If that port is taken, it should still come up on a nearby port and say so plainly. An explicit `--port`, including 0 for any free port, should keep working as it does now.

Right now `run_browser_mode` takes a plain `std::uint16_t`, and `StartOptions::port` defaults to 0. That means "not given" and "any free port" look the same, and both end up in `BrowserServer::create` as port 0. The parser keeps a separate `port_given` flag only so it can reject `--port` without `--browser`. To give browser mode a stable default I first need to tell "no port given" apart from an explicit 0. So the port becomes `std::optional<std::uint16_t>` all the way from parsing to `run_browser_mode`, and the `port_given` flag goes away.

For the default I want a fixed port in the dynamic range that sits above Linux's default range for outgoing connections (32768–60999), so the kernel is unlikely to hand it out. If that port is busy, I don't want to fail straight away. `BrowserOptions` gets a count of fallback ports, and `create` tries `port`, `port+1` and so on, never going past 65535. When every try fails, it reports the first error, still named by the requested port, so the existing message stays useful. When `port` is 0 it binds only once. An explicit port never falls back. The user asked for that port and should see the error. If the default and all its fallbacks are taken, I fall back once more to any free port, because a page on another address is better than no page. Whenever no port was given and the chosen port differs from the default, I print a line on stdout before the start line, since the saved state lives per port.

The usage text needs to state the new default. In the tests, the old busy-port test should hold a plain acceptor on a port. Then it checks two things: an exact request still fails with the address in the error, and a request with fallbacks lands on a port strictly above the busy one and within the allowed range. The test skips when there is no room above the busy port. The argument tests should check that a bare `--browser` leaves the port unset.